The kvcode tool has no way to produce documentation for a program file. Users want a `kvcode doc FILE` subcommand, with an optional `--save OUT` to write the result to a file. It should be listed in the usage text alongside the existing subcommands.

Right now `main` dispatches through a fixed `commands` table of name and function-pointer pairs: parse, steps, info, transform, gen3b and offset. The `usage()` text lists each of these with its arguments. A new subcommand only becomes reachable once it is in that table. A user typing `kvcode doc` today probably falls through to whatever the unknown-command path does. The header does not yet declare `runDoc(int, char**)`, so I'll add it next to the other `run*` functions, with the comment `kvcode doc FILE [--save OUT]`, and the implementation lives elsewhere. Here I only need to wire it in.

I'll add a `{"doc", runDoc}` entry to the table rather than special-casing it in `main`, so dispatch stays uniform. I'll also extend the usage string. The old last line ends the concatenated literal with a comma into `fputs`, so the comma needs to move to the new doc line. A test should check that `kvcode doc FILE` reaches `runDoc` and that the usage output includes the doc line.